The web inspector can be opened from the page with F12 or Ctrl+Shift+I, in any keyboard layout, but there seems to be no way to close it with the same keys. Pressing the shortcut again should hide the inspector, and pressing it once more should bring it back, so the key works as a toggle. This is what people expect from browser developer tools, and it saves reaching for the mouse. The existing rules still apply: no page key acts while a sheet covers the page, and the shortcut keeps working in non-Latin layouts.

The browsing-aids tests drive the page's key controller directly. A file-local `controllerNamed` finds the controller by name, and a `press` helper feeds it keyval, modifiers and keycode. `WebInspectorOpensWithF12AndCtrlShiftIInAnyLayout` checks that F12 and Ctrl+Shift+I open the inspector, including Ctrl+Shift with `GDK_KEY_Cyrillic_SHA` on keycode `kKeycodeI` (31). `NoPageKeyActsUnderASheetThenF12OpensTheInspector` checks that nothing fires while a `Gtk::Label` sheet sits on `home->layers()`, and that F12 opens the inspector once the sheet is gone. Nothing checks a second press, and I need a toggle. The handler probably needs work wherever the page shortcuts are dispatched so that a press on a shown inspector hides it. That part still needs a look before the tests can pass.

The tests should pin down the toggle from both routes. In the any-layout test, once the Cyrillic Ctrl+Shift+I has opened the inspector, a Ctrl+Shift+`GDK_KEY_I` press on the same keycode should close it. Waiting on `!controls->inspector().shown()` through `iterateUntil` with the same 30-second limit fits, because showing and hiding the inspector is asynchronous. In the sheet test, after the sheet is removed and `ownPageOnTop()` holds, I want F12 three times: open, closed, open again. The third press guards against a toggle that only works once, or one that leaves state behind after the first close. The test name should say "opens and closes".

I also want other tests to find named controllers. A browser-home test now needs to look up "browser-shortcuts" on the window. Instead of keeping a private copy here, I'll move this `controllerNamed` into the shared test namespace next to `WebPageFixture`. Its declaration goes in the fixture header, and this file imports it with `using test::controllerNamed`. The body stays as it is: it unrefs each item and the model, and returns a borrowed pointer, which is fine because the widget keeps its controllers alive.

One edge case is the sheet rule. A press while a sheet is up must still do nothing, which the existing `EXPECT_FALSE(controls->inspector().shown())` covers. Toggling must not change that, since the covered case has to consume no key at all, not just avoid opening the inspector.